Starting a new story from the title leaves the game stuck. Stage play does nothing yet: each frame of the stage mode is empty, so players who join never play. Nothing is removed or cleaned up, the camera never follows the group across a stage wider than the view, sections are never left, and the start mark stays set. A new story should play on: players stand at the first stage's stand points, and the view scrolls after them as they walk.

Right now CScreenStage::UpdateStage is a stub with an empty body, kept with the other placeholder screens, so mode 0 never advances. I'm filling it in as one frame made of ordered steps, each a member of the screen. RemoveCharas drops flagged charas along with their planners and any links to them. CleanUpOutOfPlay makes out-of-play charas let go of everything, and other charas let go of them. ThrowBackAtVersusEdge, in versus, brings back loose objects that leave the map. UpdateCamera moves the scroll, every chara's screen x, the background and the listener's speed. CheckAreaLeave leaves the section once every player stands in an exit. EndStageFrame handles the money item's timer, clears stageStarting and moves the frame counters. HandBackRaisedMoney returns the money put aside while the money item runs and ends the item. Splitting the frame like this lets a fixture that calls UpdateStage directly exercise each part. The frame also needs state: moneyPutAside, which is not saved, leaveStage, and the defeat fields partyDefeated, defeatDelay and defeatSpeechDone, which stage entry clears.

Pixel snapping is the fiddly edge. SnapToPixel rounds a chara's screen x against a given scroll. Halves go toward larger values by default, or away from zero when the caller asks, so I pass that choice through UpdateCamera instead of fixing one rule. Note the scroll goes negative as the group moves right.

Other pieces follow. The listener placement moves out of the title into shared stage-start code. The destructor should free stage objects and music before the stages. OpeningScene has to be given a real body, so its stub goes. An end-to-end test should check three joined players standing at the stand points, the start mark clearing after one frame, mode 0 still running at the end, and scrollX below zero after the walk.